The fleet metrics tests hold two different concerns. Besides checking which readings appear while a unit is up, down, failed or removed, the file also starts a real metrics server on a simulated unit's address and has several client threads scrape it. That concurrency check belongs with the exporter's own tests, which already run against a simulated unit. This file should test only how the fleet's readings are rendered. The readings test itself should also read more plainly, with every existing assertion kept and none weakened.

The file now has two tests. ReadingsShowOnlyWhileTheUnitIsUp drives a FleetMetrics through adding a unit, a successful read, a read older than the window, a timeout failure, a unit with monitoring off, and removal. MetricsServer.AnswersSeveralClientsAtOnce makes up to 20 attempts to find a usable address through simtest::TestAddress and starts the server on port 9380. It then runs four client threads of 25 scrapes each and expects all 100 replies to be status 200 with the exact body. That second test is why the file pulls in MetricsServer.h, SimTestUnit.h, atomic, thread and vector. None of them are needed to render fleet readings.

I want that server test moved next to the exporter's tests. The exporter's header comment is being rewritten to say that scrapes are answered side by side there, and it is already set up against a simulated unit. Whether several scrapes can be answered at once is a property of what the exporter serves, not of how FleetMetrics formats text. Keeping a copy here would only duplicate the check. The old comment said that under ThreadSanitizer the test also shows nothing unguarded is shared. The moved version should probably still run in the sanitizer build, and I need to check that. Once it moves, this file drops those includes, and the leading comment should say where the concurrency check now lives.

The readings test repeats itself. A `count` lambda renders and parses just to count one key. Other spots call montest::Series(fleet.Render(...)) inline. The expiry case copies `read` into a mutable `later` and bumps its steady part. I will replace all of this with a single `series` lambda that renders at a given moment and returns the parsed map, and I will keep its result in one variable `s`. I will build the expired moment directly as read.steady plus the window plus 1 ms, with read.wall unchanged. This relies on Moment being constructible from those two fields in that order. The code already reads `.steady`, and the moment names `.wall`, but the field order still needs a look. I will also spell `window` as a plain std::chrono::seconds so that adding milliseconds to it stays clear.

The edge cases stay as they are. The expiry check sits 1 ms past the window, so the boundary is still on the stale side and the temperature series must be absent with up at 0. The failure case renders at `read`, not at the expired moment, so the unit is down because of the failure and not because of age. It keeps its last-success timestamp and its info line with the note "RACK A". The first check, that up is 0 before any read, still uses the no-argument Render().

The risk in reusing one `s` is that a stale map gets asserted after the state has changed. After every mutation, whether RecordSuccess, RecordFailure, the monitoring-off success or RemoveUnit, I have to render again before checking. The monitoring-off case needs a fresh `s`, because it previously used `count` at `read`. The final check after removal renders inline, so no stale value can creep in there.

What the test pins down is unchanged. While up, power, over-temperature, output band and adjustment values show. Past the window, nothing stale shows and up is 0. After a failure, the timeout counter is 1, busy is 0, and the per-output series are gone. With monitoring off, split mode stays and temperature goes. After removal, no up series is left. The same expectations should hold with the same values, only with less ceremony around them.